Two client-facing services lack tests that pin down what they answer. GetEndpoints should return the endpoint URL exactly as the client asked for it, for example a gateway hostname and port, not some fixed address. It should also offer only the user token policies that the current user and certificate configuration can honour. TranslateBrowsePaths should resolve a path one name at a time from the Objects folder. It should give a clean error when a name is in the wrong namespace or is empty. Clients rely on both to connect and to find nodes.

Clients behind a gateway or NAT reach the server by a name the server does not know. GetEndpoints has to echo the URL from the request, both as the application's discovery URL and as the endpoint URL. If it doesn't, the client may reconnect to an address it can't reach. I want a test that sends an unusual URL with a host and port and checks that it comes back in both places. The server probably builds its endpoint list from its own settings, so any path that still substitutes a configured URL needs a look. The call happens right after the channel handshake with no session, so GetEndpoints must also work without a session.

The token policies are the subtle part. The test starts the server with a user, a password and key material, and the comment states that without a certificate the password cannot be encrypted. So I expect exactly one endpoint with security mode None and policy kNone. It should carry one token policy with the id "username" and token type UserName. I only assert what the configuration supports, with no anonymous entry and no encrypted-password variant. If the server code offers more policies than that, it has to be narrowed so the list reflects the configuration. I skip the middle of the application description field by field rather than asserting on values that aren't relevant here. I end by checking that the decoder is still ok, which catches a mis-encoded tail.

For TranslateBrowsePaths I write a small helper. It encodes one browse path from ObjectsFolder using HierarchicalReferences, forward, with subtypes included, plus a list of qualified names. It returns the target ids and the path's status code. For a full match each target's remaining path index must be 0xFFFFFFFF. Resolving the names P, F and Label in namespace 1 should give the single target "P.F.Label" with status 0. That shows each step is matched on browse name against the children of the previous step, not on some flattened id.

The edge cases are namespace and empty names. A name that exists as text but is given in namespace 0 ("Temp") must not match loosely. It should yield BadNoMatch and no targets. An empty name in a later step must be refused as BadBrowseNameInvalid rather than treated as a wildcard or as "no match". Both need the resolver to compare the namespace index and to validate each element before searching. I initialise the status to a nonzero value so a result that never got written can't pass as success.

Both tests go in a fresh anonymous namespace next to the existing UaServer fixtures. They reuse Start, NewClient, LoggedIn and the Encoder and Decoder helpers, so the harness needs no new support.